The jarstart tool's runtime report does not show which Java runtime a given launcher would actually start. Today it only copies the launcher's search settings into globals. The report should run the launcher's own search against that executable's properties, so it names the exact runtime the launcher would pick.

Right now LoadStringResource always reads string resources from GetModuleHandleA(nullptr), the running process. That works inside the launcher, because its properties sit in its own image. A separate tool that wants to run the launcher's real search on another executable can't do it, because every property read goes back to the tool's own resources. I don't want to copy the property parsing into the tool. That is what the current ApplySettings helper does, and it already drifts from how the launcher reads its settings. Instead I'll let callers point property loading at a module loaded as a datafile or image resource, with SetPropertyModule, and fall back to the process image when none is set.

Edge cases: the override is a single global and it isn't scoped. The caller has to clear it before FreeLibrary, or later reads would touch a freed module. The tool sets it, runs FindJavaRuntime, and then clears it. A missing resource still returns false as before. A test should confirm two things: strings come from the given module while it is set, and reads fall back to the running executable once it is cleared.